The diskette-count reading is private to the upload validation code: a payment file arrives joined, and only its last record says how many diskettes the page saw. Other parts of the server need that same count, defaulting to 1 when the record can't be read, without validating or duplicating the parsing logic. Make it available.

Today the helper that reads the declared diskette count lives inside the anonymous namespace. It falls back to 1 when, for example, fs::file_size fails or the last record can't be read as one, and only Validate uses it to fill z.NumDiscos before RunValidation. Callers elsewhere probably want the count on its own, and copying the record parsing would let the two drift apart.

I'm exposing it under the header as DeclaredDiskettes, with the doc comment copied there. I'd rather not lift the body out of the namespace. I rename the internal function to DiskettesIn and add a thin public DeclaredDiskettes that forwards to it. That changes only the name in Validate's internal call, and the body doesn't move. The fallback of 1 must stay identical for both paths. A test should check that a missing or unreadable file yields 1, and that a well-formed last record gives its stated count. Callers of the new declaration still need a look.